When a queued mouse-motion event is handled, it is sometimes tagged as having the left button held when it was not, or the other way round. This happens when the button goes down or up between the motion and its processing. Drags can then begin or continue wrongly. Each motion should report the left button as it was when the motion happened.

Right now QueueMouseMessage works out leftHeld from SDL_GetMouseState. That is the live state at the moment the event is read from the queue, not the state at the moment the event was produced. For a burst of SDL_MOUSEMOTION events followed by a button-up, every earlier motion gets read after the release and loses kLeftButtonHeld. That breaks the drag path. A press works the same way in reverse. SDL already records the button mask on each motion in event.motion.state, so for motion I read SDL_BUTTON_LMASK from that.

For the other event types that reach this code I keep SDL_GetMouseState for now. Button events carry only their own button, not a mask, so changing them needs more care and is not what this fix is about. I add a short comment saying why motion is handled differently. A test should queue a motion with state holding LMASK and then release the button before draining the queue. The queued message must still carry kLeftButtonHeld, and the mirror case must not carry it.